The bad-pixel check opens every listed FITS file as soon as it is constructed. That makes a run fail on a missing or unreadable file even when no candidate ever reaches the pixel test. The files should be opened only when a candidate is actually tested. A run that tests nothing should then succeed regardless of those files.

Today the BadPixelCheck constructor returns early when r is 0. Otherwise it opens each named file through namingFile, reading the headers up front, so a bad path throws from construction. The pixel test in passes() only runs for candidates that survive the earlier bounds checks. Some runs never get there, for example when no subfield has two accepted rows. Those runs still die on a file they never use. I'll keep the names in the object and have passes() open them, via a private open_(), the first time a candidate reaches the pixel test, after the ix/iy computation. The cheap rejections stay ahead of any file access. Opening when files_ is empty covers r = 0 too, since passes() returns early there.

One edge case: if the name list is empty, files_ stays empty and open_() runs again on each call. That is harmless because it does nothing. The header comment has to say that errors now come only from passes().

The test should pin two cases. A run with a missing file but no tested candidate exits 0 with empty stderr. A run that does test a candidate reports "cannot open file 'missing.fits' for reading" and writes only the header.